The kill test's save path for closing a profile no longer matches what the program does on close. It builds a bare session by hand and calls the old profile save, so it covers only the settings, the column widths and the base edits. When the program really closes a profile, it goes through log-in and the workspace's close save, and that also writes the day file. A kill during that real close is never tested. I want this path to open and close the profile the way the program does, with every file that close writes checked as old-or-new and reloadable.

Today the helper `OpenSession` builds a `Session` from fake store, prompts and clock, and sets only `dataFolder` and the profile "p". The "baseedits" path's writer fills in settings, widths and `productCorrections` from the version number, then calls `saveOpenProfile`. Its reloader reads the settings, loads the product base to recover `baseEdits`, points `dataFolder` at the scratch folder and saves again. That is a model of closing that the program no longer follows. A profile is now opened by `Workspace::login` with its parts registered, and closed by `saveProfile(SaveReason::Close)`. That close writes the day file as well, so a kill in the middle of the day write is not covered at all.

I will replace the helper with one that mirrors the real log-in. It builds the `AppServices` fakes, including clipboard, opener and drives, and a `Workspace` on them. It sets the profile list to "p", creates the profile folder, calls `addProfileParts`, and logs in on 2026-12-12 with the clock fixed to noon that day. The fixed date matters: the day the workspace opens has to be the one the `kDay` entry names, and it must not drift with the real date. I am renaming the path to "close" and listing `kDay` among its files, with no alternate content, because both versions write the same day. So after any kill, the day must be byte-equal to one of the two versions, and after reload it must match.

The writer is called once per version on the same folder. If I built a fresh `OpenProfile` each time, every write would log in again and read back what the last write left. That is not a profile that stays open and is closed. So I keep one `OpenProfile` in a static `unique_ptr` and rebuild it only when the folder changes. Each call sets settings, widths and `products.baseEdits` from the version and then closes. The edits now live on `ws.products` rather than on the session, which probably reflects where the workspace keeps them. The static outlives a single test run. Keying it on the folder should keep one kill run from saving into another run's folder, though I should check that folders are not reused between paths.

The reloader has to load what the killed child left and save it somewhere else without touching the work folder. Log-in reads and writes relative to `dataFolder`, so I copy the whole work tree into the scratch folder first. Then I open an `OpenProfile` there and close it. The new `copyFolder` walks files recursively and rebuilds relative paths under the target. It relies on the target ending in a slash, which the caller already appends to the scratch path. The comparison then covers every listed file, including the day.

The settings path's reloader used `OpenSession` only as a session holder. Now that the helper is a full workspace, I will build a plain `Session` inline with the same folder and profile and keep it reading settings and saving them to scratch, so that path does not change. The includes move too. `diary/diarytotals.h` and `diary/regroup.h` give way to `diary/recalculation.h` and `health/readings.h`. I also need `session/workspace.h`, `QDir`, `QDirIterator` and `<memory>`.

The test should pin that every file the close writes, meaning the user edits file, settings.ini, ColWidths2.ini and the day, is whole after a kill at any point, either old or new. It should also pin that logging in to a copy of what survived and closing again reproduces the same bytes for each file that has no alternate content. Since the day file is now part of the check, a torn day write during close would show up as a failure.